The monitor's end-to-end tests use two separate probe helper programs: one for the lifecycle tests and one for the TSS and connection tests. Their step vocabularies overlap, so words like "init", "pull" and "browse" mean different things depending on which probe runs them. We want a single probe that every suite drives, with unambiguous step names. The lifecycle tests must still get the guarded initialisation check they depend on, with the exact same output and stderr as today. Without this, merging the helpers would quietly change what "init" does in one of the suites.

Today every lifecycle test calls scenario.Probe with a step list that starts with "init", sometimes followed by an argument, and ends with "terminate". The argument is either "client" or an error buffer size, as in ShortErrorBufferCutsAndTerminates. The tests then check the line that starts with "init", for example "init rc=0 flag=1 guard=ok terminated=yes text=[]". That line shows that this "init" does more than initialise. It also reports the flag, checks a guard and confirms that termination happened. The TSS and connection suites also send "init", but to a different probe, where it means a plain InitMonitor before "test", "params" or "tss-terminate".

I am folding both probes into one dbgauge_probe. As a result, one step name cannot keep two meanings. The TSS side keeps plain "init" and "tss-init", and its probe-specific data steps become "tss.pull" and "tss.browse". For the lifecycle side, I give the guarded variant a qualified name, "init.guarded". I could have renamed the TSS "init" instead, but it is used across many connection tests as the ordinary entry point. The guarded form is the special case, so it should carry the qualifier. A dotted prefix also matches the "tss." scheme, so the namespace stays readable.

The expected output must not move. The guarded step should still print lines that begin with "init", so LinesStartingWith(run.out, "init") keeps matching and every expected string in this file stays as it is. That includes the rc=-1 failure heads and the truncated text for buffer sizes 1, 2 and 20. The argument after the step also has to keep its meaning: "client" and a numeric buffer size must both be accepted in the same position. The reinitialisation test sends the guarded step three times, with only one "terminate" between the first and second. Each of those runs must still print the full "guard=ok terminated=yes" line, relying on the second InitMonitor releasing the first state itself.

Stderr is the most fragile part. TraceFollowsTheEnvironmentVariable compares run.err exactly against "\n->Enter(Load Oracle DLL)\n" plus a catalogue text. The LoadNotice case with an unheard FIFO expects run.err to be empty. The merged probe must therefore write nothing extra to stderr: no banner and no diagnostics for unused TSS machinery. Otherwise these tests break for reasons that have nothing to do with the monitor.

Several other pieces still need a look. The Scenario::Probe helper probably has to launch the merged binary instead of the old lifecycle probe. The build has to stop producing dbgauge_tss_probe. The connection and TSS fixtures that call scenario_.Run by probe name have to switch to dbgauge_probe and to the "tss." step names. ClientLibraryChoice checks which library was loaded for each Client choice, so the merged probe must not link or preload either client library on its own.

The tests should pin down a few things. Every lifecycle scenario must produce byte-identical stdout "init" lines and stderr under the new step name. Plain "init" in the merged probe must keep its unguarded TSS meaning, which the TssE2E loop over "init" and "tss-init" already exercises. The exit code must stay 0 in every non-killed run, as before.